When a save has to start again because another tool copied a database file over it in place, the reopened file may still be half written or emptied. Today the save fails at once. Instead, the save should keep trying on that same file within its busy timeout, so a slow copy does not lose the user's edit.

Right now beginWrite calls forWriting on every round. When a round sees that the file was written over in place, it starts again on the file opened anew. If that file cannot be used yet, forWriting raises and the whole save fails, even though the wait promised by busyTimeoutMs is far from spent. A copy written in two steps, first emptied and then whole a little later, is enough to cause this. I want rounds after the first to retry, but only while the same file, with the same FileId, is still at the path. If a different file or no file is there, the user has to hear at once, so I rethrow.

The header comment on beginWrite needs to mention this. I also need a private forWritingAnew that takes left by reference, so that each try and each 50 ms sleep, kWrittenPoll, is taken from the save's shared wait. It gives up when what is left is no more than one poll, which keeps the save within its promised timeout. The first round still calls plain forWriting. A test should empty the file on the first reopen, make it whole again about 150 ms later from another thread, and expect the save to succeed with the new value.